The CLI's read and monitor commands print register texts without first reading what those texts depend on: decimal exponents, formula inputs, visibility conditions and the components of virtual registers. The output can therefore differ from what the configuration page shows. The commands should read those dependencies first, as the page does. When a text cannot be computed because an input is unknown, it should print as unknown and say which inputs could not be read.

Today `registerLine` formats whatever `RegisterValueToText` produces. `runRead` reads only the asked registers plus virtual components. Monitor reads the displayable registers and their components, but never the registers that visibility or formulas refer to. A text computed from an unknown decimal point or input is wrong, and nothing says so. I am adding a shared helper to the header. It collects the referenced registers and the virtual components, keeps those still unknown, and reads them in one batch. If the batch fails, I retry each register alone, so that one unanswered register leaves only itself unknown. If the first single read also fails, I stop, because an instrument that answers nothing should not be queried once per register. The helper returns ReadDone or the batch's failure, and reports in `readNow` which registers it read, so that read does not ask for them twice.

I also need a note function built on `UnknownTextInputs`. `registerLine` prints that note to stderr and leaves the text field empty while keeping the raw value. Monitor does the same and clears the row's value. Tests should cover: a dead instrument being asked once per batch plus once alone; a partial failure leaving only the failing register unknown; and the note wording.